When a Wayland retrace wait runs into its limit, the frame callback it asked for stays outstanding. The next wait can then end on that callback's answer, which is for a frame made before that wait began. Each wait should end only at a frame that answers a request made after the wait began.

Right now AwaitRetrace notes frames_, bumps frames_wanted_, and waits until frames_ changes. AskForFrame asks for a new callback only when none is outstanding. If a wait times out, its callback is still pending. The next wait reuses it and wakes when it is answered, even though that frame came before the wait. The test's stale count, which flags a frame_time earlier than the wait's start, is meant to catch this. Counting frames cannot tell whose frame arrived.

I number the waits with waits_begun_. The window's thread remembers which wait the live callback is for in frame_asked_for_. If that callback is for an older wait, AskForFrame destroys it and asks anew. The done handler probably needs to store frame_asked_for_ into frame_answered_ along with the time, and that still needs a look. A wait ends when frame_answered_ is at or past its number, or on closing or loss. The seam now reports at_frame only when a frame really answered, not when closing or loss ended the wait. Anything else that read frames_ or frames_wanted_ needs checking. The test should skip waits that are not at_frame, and find none stale or early.